The grid's filter code talks to its popups through a layer of free "bridge" functions, such as vlGridFilterMRUPopupTextIndent and vlGridPopupVisible, instead of using the popup classes directly. This indirection hides what the code actually calls. Drop the bridge so callers use the popups directly, while the MRU list's text stays aligned with the filter text.

In this file, GetPopupOwnerBounds sets the owner rectangle's left edge to the filter text area's left edge minus vlGridFilterMRUPopupTextIndent(GetPopup()). That bridge function only casts the popup to TvlGridFilterMRUItemsPopup and adds its left full border width to its TextOffsetHorz. The bridge header exists so that callers need not include the popup header. Once the bridge file goes away, I include vlGridFilterPopup.h here and call TextIndent() on the cast popup. The cast is the same one the bridge made, so it holds only if GetPopup returns the MRU items popup. Because TextIndent has to compute the same sum the bridge did, it probably needs to be a public member of TvlGridFilterMRUItemsPopup in the popup header.

The other files follow the same pattern. The controller creates and frees its popups itself. The filter popup reaches the view directly. The filter box test uses Popup->Visible() and TextIndent(). That test already checks what matters most: the popup's screen left edge plus TextIndent equals the filter text's screen left edge, whether the popup was opened by the arrow or by the text.